Every report layout repeats the same two title headings and the same page footer (v_stopka plus a page number), copied almost verbatim across several files. Keep one shared definition so the layouts stay consistent and a change to the heading or footer happens in one place.

Today each layout builds these bands itself. The headings are a 24-high bold [v_header] cell at size 13 with an 18-high [v_header2] cell below it. The footer is a 20-high PageFooter band: a size-7 [v_stopka] cell on the left and a right-aligned page cell on the right. The copies differ only in a few places. Most use a 100-wide page cell with "[Page] z [TotalPages#]" at size 8. One uses 80 and "[Page#]". Another uses 90, size 7, and size 12 for the heading. So I put the shared helpers in the report namespace next to contentWidth. The heading size, page-cell width, page text and page-text size become parameters. Their defaults probably belong in the header and should match the common case.

The helper that builds the headings takes an existing band rather than creating one. That lets each caller choose Title or PageHeader and its height, and add further cells afterwards. The layout that currently builds its cells through box() with plain and frame cleared still needs a look, to confirm that text() gives an equivalent cell. A test should pin the footer geometry (width minus page width), the right alignment, and the default page text.